The incoming-text channel, through which norvanta2-send hands text to the user's running program, calls Linux socket and user-id facilities directly. It reads the current user with getuid, uses uid_t in its public interface, and reads SO_PEERCRED itself. That ties the channel, and every file that includes its header, to one kind of system, while other parts of the program are already reaching the operating system through narrower platform pieces. The channel should ask the platform layer who the user is and who is at the other end of a socket. Its behaviour must stay exactly as it is now.

Today the channel has a local helper, peerIsUser. It casts the QLocalSocket's descriptor to int, calls getsockopt with SO_PEERCRED, and compares the peer uid with the expected one. It uses this in two places. SendIncomingText returns OtherUsersListener when the listener belongs to someone else, and IncomingTextChannel::acceptConnections deletes any pending socket whose peer is another user. IncomingTextSocketPath puts ::getuid() into the socket name, and the header uses uid_t with ::getuid() as the default for SendIncomingText and for IncomingTextRules::user. So sys/types.h and unistd.h reach everything that includes the header.

I move both questions behind platform/peeruser.h. It gives a UserId type, currentUser(), and socketPeerIs(descriptor, user). I could keep peerIsUser as a thin wrapper, but the local helper would only hide a single call, and the OS detail belongs in one platform file, like the other roles being split out of Platform. The header includes peeruser.h so its default arguments still work, and this file no longer needs sys/socket.h. socketPeerIs takes socketDescriptor() as given. An invalid descriptor or a failed credential lookup still has to count as "not this user", as the old getsockopt check did. The socket name needs currentUser() to go through QString::arg and give the same digits as before. Otherwise a sender and a listener built before and after this change would look for different paths.

Tests should check three things. A send to our own listener is delivered. The socket path keeps its "norvanta2-" form with the numeric user. Passing a user id that differs from the current one yields OtherUsersListener on the sending side, and on the listening side the connection is dropped with no text taken in. Callers that named uid_t explicitly probably need a look.